The startup object gives scripts and tools no way to ask which tables the program's structure definitions declare, or what fields a given table has. Callers that need this must read and interpret the definition files themselves. Expose both queries through the startup object.

The structure definitions are the DATABASE.TXT of the general folder, together with its specific and variant files. Today TfGENEINIC opens the general and company databases from them, but it answers nothing about them. I am adding two public queries. ListarTablasDefinidas returns the defined tables one per line; an "ExcluirTablasBDGeneral" option leaves out the tables that belong to the general database. ObtenerEstructuraTabla returns a table's fields, and the "IncluirTipo" option writes each one as "Campo/ftTipo". The parsing itself belongs in the estructura helpers. The header gets only a private TextoDefinicionesEstructura, which gathers the merged definition text in one place. It locates the file from the general database path, the working directory and the installation directory, and it falls back to the application directory when DirectorioInstalacion is empty.

User fields come from CAMPOUSR in the general database. Only SQL Server can reach that table by name, so I query it only when conexiones_.esSQLServer() is true. On other engines the result carries just the defined fields. Tests should check the listing with and without the exclusion option, the typed and untyped field output, and a table that is not defined.